Today the store can only serve rows from a directory with one whole file per shard, each starting at byte 0. We want to read embedding shards that sit as tensors inside a single checkpoint file, at arbitrary byte offsets with other data around them, without copying them out first. Each shard needs to be described by a file path plus a byte range. Reads through both the ring engine and the thread pool must return exactly the shard's bytes, with bytes past its range reading as zeros.

Right now Store holds one descriptor per shard and nothing else about placement. Store::open builds those descriptors from a directory, and readers take a row's local offset as a position in the whole file. To serve tensors inside a checkpoint, every shard needs an offset and a length. ShardExtent covers that, and its default is a whole file from byte 0. So I add an extents_ vector to Store, passed as an optional last constructor argument. The constructor resizes extents_ to fds_.size(), so existing callers that pass no extents still get defaults. I expose extents() so readers such as read_rows_here and gather_rows can add the offset. The move assignment has to carry extents_ across along with fds_.

The new open_files entry takes one path and one extent per shard and rejects any count mismatch with geometry.shards. Several shards will usually share one checkpoint path. I open that path once and give the other shards duplicates of its descriptor, made with F_DUPFD_CLOEXEC. That way every shard reads the same file, even if another file is renamed over the path partway through opening. A path containing a NUL byte is rejected. On any failure the descriptors already opened are closed in shard order. The test packs all shards into one file, at offsets that fall off page and row boundaries and with filler bytes between them. It checks that the ring path and the pooled gather both match the expected bytes, including a last shard that ends mid-row.